The raw-data export writes a date into each header. Its formatting is being reworked for speed, and the output must stay byte-for-byte what the printf-style form produces today. That includes unusual years such as zero, negative or five-digit ones, so existing exports and consumers see no difference.

The header date is day and month without padding, then the year padded to at least four digits, then two-digit hour and minute. That is "%d.%d.%04d %02d:%02d" in that order. The export code is moving its hand-made text helpers, the per-minute clock table and the value text cache, into a shared ValueTexts unit, probably so they can be tested directly. A hand-written date writer is fast, but it can easily drift from printf at the edges. Year 0 must give "0000", year 10000 must not be cut to four digits, and year -1 must come out the way %04d pads a negative, with the sign counted in the width.

Rather than hard-coding expected strings, I build each expectation with snprintf. The formatter is then pinned to printf itself. The cases are ordinary dates, single-digit day and minute values, 9999 and the out-of-range years. The export file also raises kFlushSize; that does not touch this test, but the export output still needs a check.